Saving settings leaves blank recent-project entries in the settings file: once the list has been saved at all, every slot up to the maximum is written, even as an empty value. Only the current recent projects should be stored, and a shorter list should leave no stale entries behind.

Today SaveSettings reads RecentKey(0) to see whether the list was ever written. If it was, or if recentProjects is non-empty, it writes all kMaxRecentProjects slots and fills those past the list's end with an empty string. That does stop a shorter list from keeping old names. But the file then carries a row of blank keys, and after the list is cleared they stay there for good. Any key in the section beyond kMaxRecentProjects is never touched either. The probe on slot 0 is only needed because the code overwrites in place instead of starting fresh.

I will instead drop the whole kRecentSection group through store.remove and then write one key per real entry. The group belongs to the recent list alone, so clearing it loses nothing else. This assumes the store has no group open at this point, which I still need to check. Loading probably stops at the first missing key. If so, the result reads back the same as before, but that needs a check too. A test should save three entries and then one, and confirm that the reload returns one and that only RecentKey(0) exists. It should also save an empty list and confirm that the section is gone.